When the controller never answers, the CLI's write-id and write-all commands should not look like they succeeded. Today a write to a silent controller can still go ahead and end as if done. Each command should stop, print the usual "No response received, resetting bidirectional communication" message, exit with status 1 and never print "done". This matters because a user must not believe a write landed when it did not.

The identity CLI tests already cover a wrong address getting no response and a device that goes away during the wait. They do not cover what a write does against a controller that drops every request. The risk is that a failed exchange resets bidirectional communication and the write then carries on in one-way mode. That run would report "done" and exit 0 even though nothing confirmed the write. The wanted behaviour is that the first unanswered exchange ends the write.

I'll add an end-to-end test that starts the simulator with "--fault drop". It runs both write-id (with a name such as "Shed 2") and write-all through RunCli. For each command it checks exit status 1 and that "done" is absent from stdout. It also checks that stderr begins with the no-response message, so that message comes before anything else. A time bound under 4 seconds shows the command stopped rather than going on to write one-way. If the CLI code does not already stop this way, it needs a look and a fix.